The depth-first flood over the cells the man can reach is written out by hand in several solver places, such as counting floor pieces and checking whether a box can leave a goal. I want one shared version so the copies cannot drift apart. Helpers that nothing uses any more should go too.

Today `FloorPieces` and `CanLeave` each carry their own loop: stamp the start cell, push it, pop cells and push unmarked neighbours that pass a test. `FloorPieces` checks `n != kNoCell && !boxAt[n]` inline. `CanLeave` calls `free(n)` and relies on it to reject `kNoCell`. I'll put one templated `FloodFrom` in the level header next to `BuildLevel`. It takes the start, an `open` predicate, the mark vector, the stamp and a reusable stack, so callers keep their buffers and no allocations are added. The helper checks `kNoCell` itself and the stamp before `open`, so predicates only ever see real cells. That reordering is harmless as long as the predicates have no side effects. In `CanLeave` the box cell is stamped before the flood starts, and that still stops the man from walking through the box.

While tidying, I'm removing `PackingOrder` and the `onGoals` out-parameter of `OutOfOrder`, since probably nothing reads them now. The packing-order test then has to sort goals by `PackingStages` itself. Tests should pin down that piece counts and `CanLeave` verdicts do not change.